When the automatic resynchronisation timer fires while a command is still waiting for its reply, the synchronisation does nothing and is lost, because the timer fires only once. It should run as soon as that command ends, if automatic resynchronisation is still enabled.

Today the header declares greetServerReader but has nothing for resynchronisation. The resynchronisationDue signal goes to a lambda that calls Synchronise(readerNumber()) straight away. If the runner is busy with a command at that moment, the synchronisation does nothing. The timer fires once, so the reader stays unsynchronised until something else triggers it. I will route the signal to a new member, resynchroniseWhenFree. When runner_->busy() is true, it records the pending run in a resynchronisationDue_ flag instead of synchronising. A second member, runDueResynchronisation, connects to CommandRunner::commandEnded and runs the deferred synchronisation once the runner is free.

A few edge cases matter. The flag must be cleared before Synchronise is called, and Synchronise itself probably emits commandEnded, so clearing first keeps that from looping. The ResynchroAuto option is checked again at that point, since the user may have turned it off in the meantime. A null runner_ must also be tolerated. Greeting a server reader has the same busy-runner problem and probably gets a similar hold in the same change.

A test should fire the timer while a command is in flight. It should then check that exactly one synchronisation follows commandEnded, and that none follows when the option has been cleared by then.